The main map form (`Open`) has been split so that its widgets sit under a `ui` group, document data under `doc`, style colours under `style`, and the readiness flag under `gate`. The station-waits benchmark still reaches widgets such as `Image1` and `CBEki` directly on the form, so it no longer builds. It needs to follow the new layout, keep compiling, and measure exactly what it measured before.

This benchmark drives the form through a few widgets. `Size` calls `SetImageSize` on `Image1` with 600 times the copy scale. `Drawn` passes the bitmap bits of `Image1` to `DoNotOptimize`. `Circles250Floor` takes the canvas of `Image1` to draw the circle rings, and `main` ticks `CBEki` before adding the circles. All of these are widgets. The other benchmark and test files move to `Open->ui.Image1`, `Open->ui.CBEki`, `Open->doc.AppDir` and `Open->style.*`, so the widgets here probably now belong under `ui` too and the old direct names are gone.

The fix is to change each widget access to go through `ui`. `COPYSCALE` and `DrawMap` stay on the form, as the other files still use them directly, so I leave them alone. I could add forwarding accessors on the form to keep the old spelling working. That would hide the new grouping, though, and the sibling files all use the explicit path, so I keep this file consistent with them. Behaviour does not change: the image sizes, the canvas used by the floor benchmark, and the comment on `CBEki` (ticking it also ticks the main stations) all stay as they are. There is no separate test to add. What matters is that the file compiles and that each benchmark still pairs with the same floor in `benchutil::Main`, so I leave that mapping untouched.